The table of values window has two problems. First, frequency and pulsation are printed with a fixed number of decimals. Low frequencies in the same decade all read "0,0001", so neighbouring rows can't be told apart. They should show significant figures, right-aligned in their column. Second, the window is always sized to the full grid width and placed at a fixed spot. On a small or offset screen it can spill past the edge, so it should stay within the usable screen area. The Evans table should also get a window sized to its columns, as the other diagrams do.

Today the cell text for the frequency and pulsation columns comes from TexteFixe(valeur, 6, 4), and every other column uses TexteFixe(valeur, 7, 3). Four fixed decimals are fine from 1 Hz upward. Bode and Nyquist sweeps cover many decades, though, and everything below a tenth of a millihertz collapses to the same string. The cause is the format itself, so adding decimals would only move the cliff. For these two columns I switch to TexteGeneral with 6 significant digits, then right-justify the result to 11 characters so the column still lines up the way the fixed-width text did. That also changes how large values look. A frequency of 1234567 reads "1,23457E6" instead of the old padded exponent form, and 2000 reads "2000" without trailing zeros. The value columns stay on TexteFixe(valeur, 7, 3) because their magnitudes are bounded and the fixed decimals are useful there.

Geometry is the second issue. At the end of Tableau the code computes largeurGrille from the column count and, unless the window is maximized, calls resize(largeurGrille + 2, HauteurClient) and move(20, 120). Nothing looks at the screen. A Black table with many columns, or a laptop with a small available area, gets a window partly off-screen. The Evans branch returns early and never sizes anything, so its window keeps whatever size it had.

I pull the sizing into a member, Dimensionne(largeurGrille), that keeps the "maximized stays maximized" rule. The clamping goes into a free function, PlaceTableau(voulue, dispo, decor), so it can be reasoned about without a real window. It shrinks the wanted size to fit the available geometry minus the frame decoration. It still prefers the old offset of 20 and 120 from the available area's top-left, but clamps x and y so the whole frame stays inside. The decoration size is only known once the window has been shown. Before that I fall back to a rough estimate of 8 by 32 pixels; afterwards I use frameGeometry().size() - size(). If screen() is null, I keep the old plain resize and move. For Evans, I call resizeColumnsToContents and derive the width from the vertical header hint, the horizontal header length, the vertical scrollbar hint and twice the frame width, then pass that through the same path.

There are edge cases. A screen narrower than the grid now yields a window narrower than its contents, so the grid has to scroll horizontally instead of being fully visible. The Nyquist/Black test must accept either outcome. The Bode test can no longer pin pos() to (20, 120), since the position now depends on the available geometry. A caller elsewhere compares the table cell with TexteFixe(p.Frequence, 6, 4) and needs to compare trimmed text with TexteGeneral instead.

Tests should pin down a few things. The new Bode row strings, including the exponent form for 1234567, need checking. Eighteen frequencies spaced 1% apart starting at 1e-4 should give eighteen distinct trimmed strings in both columns, with the first reading "0,0001" and the second "0,000101". The window should fit the screen, or at least scroll.